The report program needs two more failure cases pinned down, and each must be told apart by its exit code. The first is a report that cannot be written because the target location is not writable. The user should get a clear rights message, and no file should be left behind. The second is a Controller that drops the connection partway through. The report should still be written with its full section structure, with error lines where answers were lost. The program should say the report is incomplete.

The program test already covers a normal report, the days bundle, a silent Controller and a bad command line. It does not cover a failure during writing or in the middle of a session. I am adding one test that starts the simulator with "--fault-drop-after 300", which probably makes it cut the connection partway through.

The first run writes to a path under a directory that does not exist. It must exit with 4, print "You don't have the rights to write to this location." on stderr, and leave no file. I want this check to happen before, or independently of, the dropped connection. Otherwise the exit code would depend on timing.

The second run writes to a normal path. It must exit with 5 and say "incomplete". The file must still have all 24 sections, and the questions that went unanswered after the break must appear as "Error -222" lines. A truncated report would break the tools that read its structure, so keeping the structure complete matters more than stopping early.

I still need to check that the program distinguishes these exit codes and writes error lines for failed queries. I also need to check that the simulator's fault option behaves as the test assumes, and that it allows a fresh connection for the second run after the first one fails.